Fetching the account's device list and applying this device's WireGuard interface currently fails with "bad_response" whenever any record in the list cannot be read. For example, another device's record may have a null interface. One odd entry from some other device then blocks this device from getting its own addresses. Unreadable, keyless or non-object records should count as some other device: our record should still be found and applied, and the interface should be cleared when only such records remain. A response body that is not a device list at all should still be rejected without touching the service.

Today `apply_device_interface` asks for `/v1/devices` and decodes the answer as a whole. The existing test `UndecodableListLeavesTheServiceInterface` sets this behaviour in place. A 200 response whose list holds a single record with `"wg_interface":null` makes the call fail with "bad_response". `set_wg_interface` is never called, and the previously applied interface stays. So the strictness that guards against a malformed response also covers each element of the array, and one bad element fails everything.

That is too strict for the list's contents. The list describes every device on the account, and records for other devices are none of our concern beyond not matching our key. The line I want is this. The envelope must be an object with a `devices` array, and anything else is "bad_response" with no side effects. Each element of the array is judged on its own. An element that is not an object, lacks `wg_public_key`, lacks or has an unreadable `wg_interface`, or carries a different key is simply not ours. I prefer per-record tolerance to loosening the whole decode. A lenient decode of the entire body would also accept bodies like `{"devices":null}` or a bare array, and those should keep failing.

The outcome rules follow from that. If our key appears with a readable interface beside junk records, that interface is applied and returned. If no usable record carries our key, this is the same as the list lacking our key: the call succeeds with an empty value and the service's interface is cleared, as `ApplyClearsWhenTheListLacksTheKey` already expects. The decoding of the per-device record probably needs to move from the array level to the element level. I still need to check how the JSON reader reports element errors there.

The tests get split in two. `UnreadableRecordsCountAsOtherDevices` loops over cases. Each case first applies a known interface, 10.1.1.1/32, through a stored value, then scripts the device list and calls again with no stored value. The cases cover an unreadable record beside ours, records missing a key or an interface plus a bare number `7` beside ours, and a list with only an unreadable record. The test checks that the call is ok and whether it returned a value. It also checks the service's interface: 10.64.1.9/32 in the first two cases and cleared in the last.

`ABodyThatIsNoDeviceListChangesNothing` keeps the old guarantee for bodies that are not device lists. These are `devices` as null or as an object, a missing `devices` key, a top-level array, a plain string, and a string that merely contains device-list-looking text. Each must give "bad_response", make no `set_wg_interface` call, and leave the interface untouched. `clear_calls` runs per body so the count is per case.